When the editor is ended from outside, by a logout, a kill or Ctrl+C in the terminal, any work not yet written to the recovery copy is lost. The copy is only refreshed on a timer, so changes made since the last write vanish. No question can be asked at that point. The editor should write the recovery copy at once, without asking anything, so the work is offered at the next start. It should then exit with the status a shell gives a command ended by that signal. SIGTERM, SIGINT and SIGHUP should all be handled this way.

Today the window writes its recovery copy through writeRecoveryCopy, driven by m_recoveryTimer. The close box, Alt+F4 and Ctrl+Q ask about unsaved work. A termination signal gets none of that. The process ends under the default disposition, and whatever changed since the last timer tick is gone. With a long interval, like the hour the test sets, that can be a lot of work.

A signal handler can't safely touch Qt or write files. So I want a small object that installs handlers for SIGTERM, SIGINT and SIGHUP. The handler only notes the signal, and the object re-emits it as a Qt signal, stopRequested(int), through the event loop. The window then gets a plain method, keepWorkForLater. It stops the recovery timer so no tick races the write, then calls writeRecoveryCopy directly. Reusing the existing write path keeps the copy format and the failure notice the same. I'd rather not add a separate "save on exit" route. The window shouldn't own the signal handling; main connects the two. That keeps the window testable without real signals and lets main decide to exit with 128 + signal.

There are edge cases to check. Raising the signal must not end the process, because the handler only records it. The write must happen with no dialog, since nobody can answer one during a logout. The object should report whether installing the handlers worked, so the test can check it. The exit code is main's job, not the window's.

The test runs once per signal through a data table. It opens a profile, types a name so the work differs from the copy, and keeps the timer at one hour so only the stop can write. It raises the signal and waits with QTRY_COMPARE for exactly one stopRequested carrying that signal number. Then it decodes the copy, expects the typed name and the window's file in it, and expects the dialogs never to have asked anything.